Right now, touching the layout file, or replacing it with an identical copy under the same name, makes it look changed on disk. That triggers needless "changed on disk" handling. The check should report a change only when the file's bytes actually differ from the version this copy holds.

IsLayoutFileChanged reads the current FileIdentity of CurrentLayoutPath. If it differs from the known identity, it returns 1 at once. It reads a ContentDigest only when the identity matches and a digest is known, to catch same-size, same-time rewrites. So a touch, which changes the time, or a replacement with the same bytes, which probably changes the file identity, counts as a change. In those cases the bytes are never consulted.

My plan is to let the bytes decide whenever they can. If the size differs, or no digest is known, I fall back to the identity comparison. A size change already proves a change, so that skips a needless read. Otherwise I read the digest and compare it, whether or not the identity matches. If that read fails, I fall back to the identity result, so a failed read on a differing identity still reports a change.

Tests should pin down these cases:
- a touched file with the same bytes reports 0
- a same-name replacement with identical bytes reports 0
- same size and time with different bytes reports 1
- a size change reports 1
- a differing identity with no known digest reports 1